The Compare window's data differences show setting and mark values such as ON, ENABLE, LOW or 8.33kHz as recased English ("On", "Enable"). They stay English whatever language the program runs in, so a translated interface mixes languages. The values should appear in the reader's language, using the same words the settings sheet uses. Numbers, such as a priority channel, and stored texts, such as names or the opening text, must stay exactly as they are.

Today `Word` looks at the value. If every character is an uppercase letter or an underscore, it keeps the first letter and lowercases the rest. Any other value passes through unchanged. So "ON" becomes "On" and "ENABLE" becomes "Enable". These are built by string manipulation and never pass through the string table, so no translator can reach them. Values like "8.33kHz" contain digits and lowercase letters, so they pass through untouched as English.

Instead I'll map each known raw value to a string resource and return `LoadResString` of it. Where the settings sheet already has words I reuse them: IDS_LEVEL_OFF/LOW/HIGH, IDS_INDICATE_FREQ/TEXT, IDS_SCAN_MODE_NORMAL/PRIO and the IDS_SPACING_* entries. That keeps the two windows consistent. On, Enable and Disable need new entries, IDS_COMPARE_VALUE_ON/ENABLE/DISABLE, with translator comments in the string table. I choose an explicit lookup over translating the recased word because the recasing rule cannot produce "25k/8.33kHz", and it would invent strings that no catalogue holds. Anything not in the table, such as a priority channel number, is returned as it is. With the rule gone, `<algorithm>` and `<cctype>` can go, and `<utility>` is needed for the pairs.

Texts must not be translated. A channel named "ON" or an opening text "ON" must stay literal. I still need to check how `DescribeDifference` routes the text keys: they should go through the padding-stripping path and never reach `Word`. A test should install a marking translator with `SetResTranslator`. It should check that each listed value comes out marked, that "12" stays as it is, and that the opening text and a padded name stay literal and unmarked. It should then reset the translator.